Opening a library today fills the tree but never shows a Cabinet. The desktop does not yet hand the cabinet tabs to a controller, so nothing is selected. The window title stays "Brenvo - <library name>", and the saved desktop state records no current Cabinet, Drawer or Section. After a library opens, the first Cabinet, Drawer and Section should be selected, and the title should name the Cabinet by its caption, for example "Brenvo - Chosen - Shelf". That way the user sees where they are. The library-command tests should expect this.

The desktop now attaches a cabinet controller in Init and acts as its host, so its title and status calls reach the frame. On load the controller selects the first Cabinet, and the title gains its caption after the library name. The shared sample library gets a `caption="Shelf"` on its one BOOK. Its Section loses the about:blank link, so no web view is made and the title does not depend on a page finishing. The test expectations here follow from that. Open library, failed open and open-during-load each expect "Brenvo - X - Shelf" instead of "Brenvo - X". The startup tests change the same way. The saved desktop value now holds 0, 0, 0 for the first Cabinet, Drawer and Section instead of -1.

The failed-open case matters most. A bad file must leave the first library open and the title unchanged, including the Cabinet part, so "Brenvo - First - Shelf" has to hold. The load-in-progress test should still show the chosen library's title after the refused Exit. I keep each assertion exact on the full string rather than a prefix. That pins both the library name and the caption, and catches a title that is empty or stale. The rest of each test, such as the recent entry, the path and the null progress monitor, is unchanged.